The window tests that drive the program under Wine spell out raw pilot commands by hand, such as "click 114", "text 113" or "control btnProg". Numeric control ids and control names are scattered as literals across many tests, and the same control appears under different spellings: the update button is "114" in one place and "btnProg" in another, and the trace box is "119" or "chkWriteTrace". A renamed or renumbered control breaks many tests with unclear failures. Tests should name each control by its role, with one source of truth shared with the Qt-level tests.

Today each test in this file builds its pilot script from string literals. The update button is clicked with "click 114" and its state is read back as "control btnProg". The trace check box is clicked with "click 119" and read as "control chkWriteTrace". The progress bar is "text 113" and "wait-text 113 120 left". The status, report and task-bar readouts are "text status", "text report" and "text taskbar". The same literal has to appear twice: once in the script and again as the key passed to t.first or t.all. If the two copies drift apart, the lookup quietly returns nothing, and the assertion fails with a confusing message instead of pointing at the typo.

The real problem is that a control's identity lives in dozens of places. Its number and its object name are both copied into the tests. The Qt unit tests find widgets by object name through child<>, so a rename in the UI would have to be chased through both layers by hand. There is no single place that says "this is the update button".

I want a shared set of role names, roles::kUpdateButton, kTraceBox, kProgressBar and so on, that both the Qt tests and the Wine pilot tests use. I also want a small helper, about(verb, role, extra), that builds a command string from a verb, a role and an optional tail. Common readouts get plain constants: kClickUpdate, kReadReport, kReadStatus, kReadTaskbar and kReadCaption. Because the same expression is used for the script and for the lookup, the key can no longer drift from the command. I could simply keep the numeric ids in named constants, but that fixes only this file. The Qt tests would still use object names, and the two spellings of one control would stay separate.

The edge cases are about exact strings. The transcript is keyed by the text the pilot echoes back. So about("control", roles::kTraceBox) only works if the pilot reports the control under that same name. The old key was "control chkWriteTrace", while the Qt test looked for "chkTrace". I need to check which name the pilot emits, and probably make it accept role names where it took numeric ids for click, text and wait-text. Commands with a timeout before the target need care too. "wait-enabled 30 114" becomes about("wait-enabled 30", ...), so the verb part carries the number. The tail of wait-text, such as "120 left" or "60 %", must keep its exact spacing.

Other files move with this one. expectControls and the complete-update test switch to the roles, and so does the check-port test for its findings text. The Qt MainWindowTest changes child<> lookups to the same constants. The roles header and about() need to live somewhere both test layers include. "text progress" in the complete-update test becomes a "percent" command, and I should confirm that the pilot supports it.

No assertion should change its expected value. "Progress", the "N:SS left" pattern, the "shown enabled \"Update\"" state and the report line counts all stay the same. Passing unchanged expectations is the proof that every rewritten command resolves to the same control. A lookup that silently misses would show up as an empty string or a size mismatch, for example report.size() not being 3 or bar.size() not being 3. Those failures tell me right away if a role name does not match what the pilot reports.